Filling a polygon into a coverage plane costs as much as the shape's full width, even when most of it lies outside the plane. The plane's callbacks throw away every column past its edges, but only after the rasterizer has already computed and reported them. A long, shallow edge running far off the side of a small plane is paid for along its whole length. The work should follow the columns the caller will actually keep. The coverage reported inside those columns must stay exactly the same as it is today, and existing callers must keep working unchanged.

Today the general rasterizer's Run sets up a frame from the shape's bounding box and offset, then accumulates and reports every column from frame_.c0 to frame_.c1. In AddRightArea, an edge that crosses several columns within a row strip adds an area term to each column between its top and bottom cells. So a shallow edge touches one accumulator cell per column it spans. FillPolygonIntoPlane8 and FillPolyPolygonIntoPlane8 then drop anything outside 0 .. plane.width in the callbacks. That work is wasted.

I'll add a column window to the public entry points: RasterizeContours, RasterizePolygon and RasterizePolyPolygon. It takes absolute columns x0 .. x1 - 1 with the offset included, and defaults to null so current callers don't change. In Run I map the window into frame columns by subtracting floor(originX + offsetX). I do that arithmetic in 64-bit, because caller bounds minus the base could overflow int. Then I clamp c0/c1 and return early if the window misses the shape. Clamping only the reporting range isn't enough, because AddRightArea's inner loops would still walk the edge's full span. So I clip those loops to acc.c0 - 1 .. acc.c1 + 1, which leaves one spare cell on each side. Per the comment I'm adding there, those spare cells are never delivered. The areas of the kept columns must match the unwindowed result, so the per-column terms can't change, only which columns they're computed for. The polygon wrappers presumably forward the window to RasterizeContours, which still needs a look. The small Int form keeps its fixed tables and gets no window.

Tests should compare the windowed output against the unwindowed output filtered to the window. They should cover shapes that straddle the left edge, the right edge, both edges, and neither. They should include a non-integer offset and a window entirely outside the shape, which should report nothing. They should use both fill rules and long shallow edges in both directions, ct < cb and ct > cb.